The call-in engine always waits a fixed 200 ms after each accepted answer, and its step interval is fixed too. Neither can be changed, so a whole panel over the call-in link is slow and the end-to-end tests can only afford one model on that link. Make the pause adjustable per engine and from the command line (`--remote-pause-ms`, `--remote-tick-ms`), keeping today's defaults.

Today `TRemoteEngine::receivePackage` turns the class constant `PauseAfterAnswerMs` (200) into `m_pauseTicks`. It divides by the ticker interval and rounds up, guarding the divisor with `std::max(..., 1)`. The engine then idles that many ticks before sending the next request. Because the pause is a compile-time constant, no caller can shorten it.

I will rename the constant to `DefaultPauseAfterAnswerMs` and keep it as the default of a new member `m_pauseMs`. A setter clamps negative values to zero, and a getter reads it back. The rounding formula stays as it is, with only the source of the milliseconds changed. I prefer this to scaling the ticker alone: the pause and the step interval are separate knobs, and users may want either one. The command line tool gets two options. The tick option is clamped to at least 1. The pause is only applied when the option is set, so the default stays untouched. The end-to-end test can then pass small values and run a first-generation panel on the call link too.

The unit test should check that a fresh engine reports the default. It should also check the tick counting at a 30 ms interval. The default of 200 ms gives 7 idle ticks, because it rounds up. A pause of 0 gives none. 30 ms is exactly one tick, and 31 ms rounds up to two. In every case the next request must go out on the tick after the idle ones, and the job must still end in success.